Several source files have lines that run past the project's column limit or that don't match the house formatting, for example the timestamp code in formatLogLine. Please bring them in line with the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

In formatLogLine the snprintf call that builds the "%04d-%02d-%02d %02d:%02d:%02d " stamp is wrapped by hand, while the stampLength computation that clamps written to sizeof stamp - 1 sits on a single line. The stampLength line runs well past the column limit. The wrap doesn't follow the formatter's style, which breaks after the '=' and indents the continuation. The same pattern shows up elsewhere: a long ternary in ProgramEvaluator::sample, for-loop bodies in ScratchTableSource and ChartDialog, lambda arguments in CommandDialog, and aligned initializer lists such as the weekday checkbox list.

I'll run the formatter instead of hand-editing, so the layout is whatever the config produces. That includes its column alignment of the days list, which pads with an extra space after tuesdayCheck. Only whitespace and line breaks may change. The format string, the tm_year + 1900 and tm_mon + 1 offsets, the written > 0 guard and the clamp stay exactly as they are. Existing tests of formatLogLine output should pass unchanged. Beyond that, the check is that a formatting dry-run over these files reports nothing.